Launchpad programs never leave the machine today. Turning on outputs and a launchpad's NDI output does nothing, because the step that drives program outputs is still a placeholder in both the desktop window and the headless loop. A launchpad with NDI output enabled should appear as an NDI source that other processes can receive, at the configured output rate, and its preview should reach the web encoder.

Right now `MultiviewerWindow::logic` only refreshes the web state, with a comment saying the program-output driver will join before the commands. The headless tick has the same placeholder. So the launchpad output bridges never run and nothing is sent. I'll call `update_launchpad_output_bridges` with the engine clock's `now()` in both places, ahead of the web update. The driver also needs somewhere to send preview frames, so after building the web record I'll have it hand the engine a sender through `connect_preview`. If there is no encoder, that clears the sender. Because the engine keeps a pointer into the web record's encoder, the engine has to be destroyed first. I'll reorder the window's members so `web` is declared before `engine`, rather than adding teardown code in `on_exit`.

The GUI shell only repaints on demand, so the driver would stall while idle. When `outputs_enabled` is set, I'll request a repaint after 1000 / `output_fps` ms. The fps is clamped to at least 1 so the division is safe, and the delay never drops below 16 ms. A headless test should turn outputs and launchpad NDI on through the API, then check that a separate receiver gets "Ovrex - Pad" at 1920x1080.